The phone window ignores most of what the operator's web service delivers. The balance and SMS-balance labels are always blanked. The VoIP number and user ID never appear. A caller line fetched for an incoming call is never put on the display. New-SMS notices are never shown. A newer-version question is never asked. A lost network does not make the window look signed out. These values should reach the window, including the CLI front end, so that users see their account state and are told about updates and outages. The window must also not mislabel a later call with an old caller line.

Today `OnMessage` does almost nothing with the web side. `WM_REFRESH_CONTROLS` only calls `RefreshControls`. `WM_SHOW_ACCOUNT_TEXTS` always passes two empty strings to `ShowAccountTexts`. `WM_REFRESH_DISPLAY` repaints only when the call panel is up. `WM_SHOW_COUNTER` shows the number and nothing else. No message covers a lost network or a newer-version prompt. `OnInitDialog` also never tells the web duties that the window exists, so a newest-version query that should start once at creation has no hook. I'll add `m_web->OnWindowCreated()` right after the first `SwitchPanel`.

The web side gets its replies on its own thread and reaches the window only through posted messages. So the window should pull the values while it handles those messages, not have the web side touch the view. I'll give `CPhoneWebDuties` queries that return false while nothing is known, `AccountTexts`, `VoipNumber` and `TakeCallerLine`, plus `DownloadLink`, which returns an empty string. They get default bodies, so deployments without a web service behave as before. The view gets `ShowVoipNumber`, `ShowSmsNotice` and `OpenLink` with empty defaults. That way only views that care, such as the CLI view, need to implement them.

`WM_SHOW_ACCOUNT_TEXTS` is posted from two places with different meanings. When the web side posts it, it means "new texts arrived". When `OnSendRegister` posts it, it means "show my own labels, which I just cleared". I'll tell them apart with a wParam of `kOwnAccountTexts`. `OnShowAccountTexts` keeps the last texts in `m_accountText1`/`m_accountText2`, each cut to 255 characters, and guards them with `m_fields`. `OnSendRegister` clears those fields next to `m_dialField`, so a re-login does not keep showing the previous account's balance. I considered carrying the texts in the message data. It holds only one string, though, and pulling keeps a single source of truth. `WM_REFRESH_CONTROLS` likewise asks for the VoIP number and shows it only when one is known. `WM_SHOW_COUNTER` shows an SMS notice only when `message.data` is non-empty.

The caller line has one edge case. A reply can arrive after its call has ended, and it must not label the next call. In `OnRefreshDisplay` I take the line with `TakeCallerLine`, which hands it out once per request. I apply it with `SetCallerID` only if `m_callerLineCid` is non-zero, read under `m_fields`, and the call state is not `CALL_IDLE`. The repaint still happens only on `PANEL_CALL`. The exception is a `WM_REFRESH_DISPLAY` carrying `kNetworkLost`: that case repaints unconditionally so the signed-out look appears on whatever panel is shown, and it skips the caller-line step.

Two new internal messages go in the header. `WM_INTERNAL_NETWORK_LOST` is posted after the connectivity probe fails five times. It sets `m_internetReachable` false, calls `SetSignedIn(false)` and refreshes the controls as signed out. `WM_INTERNAL_ASK_NEW_VERSION` puts the question from `message.data` to `AskYesNo`. On Yes it opens `DownloadLink()` through the view, and does nothing if the link is empty. Beyond this file, the CLI view needs real `ShowAccountTexts` and `ShowVoipNumber` bodies. Those should print only when the text changes, and cleared account labels should not print at all. The CLI entry point should attach a `CWebPhoneDuties` only when a web-service host is configured, and detach it after `OnDestroy` on both exit paths.

Tests should cover these behaviours:
- After a register, `WM_SHOW_ACCOUNT_TEXTS` with `kOwnAccountTexts` shows empty labels even when the web side holds texts.
- Texts longer than 255 characters are cut to 255.
- A caller line taken while the call is idle, or while `m_callerLineCid` is zero, is not applied.
- The `kNetworkLost` repaint happens off the call panel.
- Network-lost leaves the window signed out.
- An empty download link opens nothing.
- In the CLI, repeated identical refreshes print one line.